Whether a unit has been identified is tracked in a bare global flag, separate from the connected-unit object. Leaving simulation has to remember to clear the flag and, as separate steps, refresh the side bars and the title. The identified state should belong to the connected unit, and changes to it should refresh the display.

Today gDeviceIdentified is a loose global. BackgroundScheduler::CompleteLeavingSimulation clears it by hand after calling ops_.ShowUnitTypeOnSideBars with kUnitNone and ops_.BuildTitle. Several tests and benchmarks read the flag next to gConnectedUnit().UnitType(), so the identity state lives in two places. I want gConnectedUnit() to own it through Identified(), Identify() and Forget(). Forget() should emit IdentificationShown so the side bars and the title refresh from one place, and the scheduler no longer needs those two ops. I could keep the global and only wrap it. That still leaves callers responsible for refreshing the display, so it would not fix the duplication.

This benchmark, which connects from the comms window and then checks identification, only has to change its read to gConnectedUnit().Identified() and include the unit header. The same switch applies in the other benches and tests. The BackgroundTimers test should fix the order of calls on leaving simulation: ClosePort, SetSimulationMode 0, then IdentificationShown while simulation mode already reads false, then CheckForkStartupWarning. Afterwards the unit must no longer report itself identified.